When graphs are drawn through the 3D device, filled boxes and box frames still go through the software renderer. They do not mix properly with the device's drawing. Boxes and frames should be drawn by the 3D device whenever it is drawing graphs. Their coverage, draw area clipping, brightness and blend modes should match the software output within one level.

Today DrawBoxFilled and DrawBoxFrame always pass DrawBoxFilledSoft or DrawBoxFrameSoft to the shared DrawBox helper. That holds even while IsDraw3DActive is true and Direct3D is up. So boxes and frames skip the device while graphs go through it. I add a small predicate in the anonymous namespace that checks IsDraw3DActive() and GetDirect3DState().direct3D. It picks DrawBoxFilled3D or DrawBoxFrame3D instead. Choosing per call which function to hand to DrawBox keeps the corner ordering and clipping that DrawBox already does shared by both paths.

The 3D box functions must fall back to software when the target cannot take a 3D draw, for example when 3D is unavailable or the format is wrong. They also need the same subtract-blend handling as graphs, so that blend wrapper gets factored out of DrawGraph3D. The untextured stage program also needs to be more general.

Tests should run each scene both ways and compare:
- swapped corners
- boxes that are partly off screen
- 1-pixel and thin frames
- a draw area
- brightness, allowing 1 of tolerance for the 255-versus-256 scaling

The device's draw count should go up only on the 3D path. Blended cases should match the fixed-function model within one.